The globe composes a frame on every timer tick, but the scene stands still. The day/night sky strip is always drawn at the same offset, the sun and moon never appear, and no snow falls in front of or behind the house. The visibility probe is already computed on each frame and then thrown away. I want the sky, sun and moon to advance at the chosen animation speed, and snow to fall in three layers: one behind the house and two in front. Snow should only fall when it is switched on and the window can actually be seen, so a hidden globe does no snow work.

Right now `RenderFrame` calls the platform up to twice to probe whether the window is visible. It probes at offsets (75, 40) and (220, 220) from the window position, then discards the result with `(void)windowExposed`. It draws `imgDay_` at the fixed member `SkyOffset_`, which starts at -340 and is never changed. Steps 5, 7 and 9 are only comments. `StepClock` does its own arithmetic: an unsigned subtraction so tick wrap-around works, then a signed comparison, strictly greater than `StepDelayMs_`. The result is that the step tick is computed and nothing uses it.

I'll move the due-check into a small pure function in the scene code, so the wrap and boundary behaviour can be tested without a platform. `StepClock` keeps its shape: return false when not due, otherwise reset `LastStepTick_` from a fresh `TickCount()` and return true. The probe becomes `WindowExposed()`, which uses two named point constants and a short-circuit `||`, so the second point is only asked for when the first fails. The sky and snow logic goes into scene modules rather than growing `RenderFrame`. `TfrmMain` privately implements a painter interface and overrides `Draw`. That way those modules blend through the same path that records the trace, instead of getting access to the frame buffer themselves.

The gating is asymmetric on purpose. `SkyStep` runs on every frame and receives `isStepTick`, so time of day keeps moving even when the globe is covered. Snow only updates when `snow_.SnowEnabled` and the window is exposed. The strip is drawn at `sky_.SkyOffset` before `SkyStep` runs, so it shows where the previous call left it. I must keep that order. Each snow layer takes its own count from `drift_` and shares `random_`. The calls have to be layer 1, then the house, then layers 2 and 3, so that the number of random draws and the paint order stay deterministic.

Other parts need to change too. The class needs the new state and accessors. Sprite series should be resolved once in the constructor, not looked up on every frame. `FormShow` must create the snow records and place the sun and moon, then apply first-run speed and snow settings. The speed and snow menu items need handlers that set the timer interval and `StepDelayMs_`. Tests should pin down these behaviours:
- the traced draw order, with and without exposure;
- no snow draws when snow is disabled or the window is hidden;
- the second probe point is not queried when the first is visible;
- the step check at exactly the delay (not due) and across a tick wrap;
- the sky strip is drawn at the offset from before this frame's step.